When a file operation fails, the editor's details button currently shows the file name and cause as plain English text, worded the way the command-line tool kvdtool words it. The editor's own users read Japanese, so the details should be in Japanese. They should give the full file name on a line of its own, then the cause, with the system's own words in brackets where it gave any. That needs the failure kept as structured information, not as a ready-made English string.

Today the editor's file operations return an EditorFileResult that carries the warning plus a details string. The implementation fills that string through DescribeOutcome, passing a readKind string such as "map document", "page" or "template". At that point the structured OperationOutcome from map_files.h has already been flattened into kvdtool's English text. The Qt side can no longer tell which cause or which step failed, so it cannot word the details in Japanese. I want the result to carry the OperationOutcome itself. The description of the read also has to become something the GUI can switch on, so the free string gives way to a small enum: ReadKind with MapDocument, Page and Template. I could have added a Japanese describer inside formats/, but formats/ is meant to convert no text. The wording and texts belong with the GUI, in a plain-C++ details builder next to native_name.h.

The header must include formats/map_files.h now, because OperationOutcome appears in the struct. The implementation file can therefore drop its own include of it. Saving a map document has no read, so it passes ReadKind::MapDocument as a harmless default. The comment that points to platform/native_name.h should point to gui/native_name.h. Tests should pin down real failures: the details start with the file's full name on its own line, then the Japanese cause, with the system text in brackets. A failed read of a page or a template should use the wording for that kind of file.